The startup and application context still carry a sleep hook that nothing calls any longer. The real program wires it to a thread sleep, and every test fixture has to fill it with a no-op or logging stub. Drop this dead plumbing so contexts and tests carry only what is used.

Right now StartupServices and AppContext each have a sleepMs function. main sets it to a QThread::msleep lambda and copies it from services into the context. The startup test wraps it so it logs "sleep N" and then really sleeps. The window and tuner-tab fixtures set it to an empty lambda. Probably nothing reads it anymore, but I still need to grep the window and tab code for any caller before I remove the members. Otherwise the build breaks, or something that waits on it stops pausing. Keeping the field unset isn't a real option either, because a call on an empty std::function throws.

So I remove the member from both structs and strip every assignment: in main, the startup test, the window fixture, and each tuner-tab fixture. Once those go, the QThread includes in main and the startup test have no other use, so they go too. The startup test's log loses its "sleep" entries. I should check that no expected log sequence still lists them.